When an AI request fails, the chat shows only "API Error (code N)". That tells the user nothing about what went wrong or what to do next. The provider's own error message is thrown away, and a refused connection looks the same as any other failure.

The chat should quote what the provider said and add one line saying what to do. For example, check the key in Settings for a 401, or wait for a 429. If the provider echoes the API key back in its message, the key must not appear in the chat. For an unreachable server, the chat should name the address that was tried.

Today the editor-level mix advice test expects a bare "API Error (code N)" for every HTTP failure: 401, 404, 429, 500, and the unreachable case with code 0. The status line shows "Error: N", and the chat bubble and the stored history carry only the code. The completion report does receive the reply body for non-200 codes, and for 401, 404 and 429 that body holds a JSON error with a readable message. The report discards it.

After the change, the chat text below the code line gains two further lines. The first is "The provider says:" followed by the quoted message. The second is an action hint chosen by status: 401 means the key was refused, 404 means the address or model was not found, 429 means a rate or credit limit, and 500 or other busy codes mean try again. The status text stays "Error: N". The 200-with-empty-body case and the parse-error case keep their current text. When the provider quotes the key, as OpenAI does with "Incorrect API key provided: …", the key is replaced with "[key hidden]".

In this suite the 401 reply deliberately contains "sk-test-key-1234", which is probably the key the fixture configures, so the test can check that the redaction reaches the bubble and the history. For code 0 the message names the address instead, reduced to its scheme, host and port, with the hint that a local server may not be running. The test server's port is chosen at run time, so the case table cannot hold the literal address. I put an "{address}" placeholder in the expected text and replace it with server.baseUrl() before comparing. I compare that one resolved string against both the assistant bubble and the last entry parsed from processor.chatHistory, so the two cannot drift apart.

The same expectations change in other places. The unit table for reportCompletion needs updating. It also gets a direct test for the address and key context, and its table expects the no-address fallback "check the internet connection". The streamed-error table gains a report column, and its decode helper fills a providerErrorMessage field. The preset recommendation test needs its 401 and code-0 expectations updated. In the 500 plain-text case, a body that is not JSON is not quoted, but the busy hint still appears. What this suite must pin down is the exact multi-line chat text for each status, that the key does not appear in the chat, and that the resolved address is identical in the bubble and in the saved history.